The DR job manager reads and writes platform messages through bare numeric index pairs such as GetMsg(3, 3).Has(32), SetInt32(8, 11, 86400) and GetFloat(18), and passes hard-coded message type numbers to the XML handler and the task request. Nobody can tell from the code which field is meant, or whether the right index of the pair was passed. A wrong pair is only logged at run time, and the call then quietly fails or returns a default. I want every field and message type addressed by a meaningful name from the message catalogue, with the messages built and the values read exactly as they are today.

Today every message access in this manager spells out indices. The addressing rule is subtle. Setters, string reads and sub-message reads take both indices (a, b). Has takes a. Numeric reads take b. List operations take both. So the code mixes calls like summary.GetString(4, 10), summary.GetFloat(18), phase.Has(8) followed by phase.GetMsg(8, 11), and record.GetInt32(4) next to record.ListSize(5, 5). The request type for the multi-cell job operation is the literal 361508698UL. The workflow task type sits in a file-local constant, kWorkflowTaskType.

The problem is that correctness depends on each reader knowing both the schema and which half of the pair each accessor wants. When a pair is wrong, the message layer logs it. A setter then returns false and a getter returns its default. In practice that means a silently missing field in a request, or a zero read back. For example, if the percent-complete read in IsJobRunning were misaddressed, it would always yield 0.0, and the job would look permanently running. Review can't catch that kind of mistake, because the numbers carry no meaning.

The message layer now lets a caller name a field by the constant the catalogue generates for its class. The accessor picks the index it needs, and a constant belonging to another class is reported like a bad pair. I'll use those constants everywhere here: JobManager::JobSummary::kStatus, Api::VirtualAppJob::kPhases, TMMsg::CreateTaskReq::kTaskInfo, and so on. The type ids come from the class's kTypeId.

A helper elsewhere in DR code went a different way, with its own table of file-local constexpr pairs such as kAppConfig and kAppConfigB. I don't want to copy that approach. It still duplicates the schema by hand, so it can drift from the catalogue, and it keeps the "which index" choice at the call site. That helper and the DR info utilities should move to the catalogue constants too, so the DR code reads one way throughout.

Where the code only holds a CNMessageBase reference to a sub-message (the sort order, the phase info, the task and sub-task objects, the generic entity), I'll use the field constants of that sub-message's class, such as JobSortOrderFields, VirtualAppPhaseInfo and GenericEntity. I won't reach for the outer request's constants in those places. A few fields have no obvious meaning, like the int set to 1 on the job list request and on the task objects. Their constants are named only by position, kFlag3 and kFlag5, and I won't invent a purpose for them. The entity kind at index 0, the 86400-second window and the 2001 operation code keep their values. kDRApprovalPendingCause is unrelated and stays. Because kWorkflowTaskType would no longer be used, it goes.

The whole point is that behaviour does not move. Every constant must resolve to the same pair or index the literal used, and each kTypeId must equal the old number. A test should serialize each request this file builds and compare the XML with what the literal-index version produces: the perform-job-operation request, the job list request, the phase-details request and the workflow create-task request. It should also feed a known job summary and virtual-app job response through GetJobStatus, IsJobRunning, ChildJobOfPhase and GetJobIDForPhase, and check that status, percent and child job ids come back unchanged. That includes the cases of an absent phase info and an empty job-info list, which must still give 0.